When the trailer of a file with an embedded GEDCOM declares an absurd block count, the viewer copies and expands the archive anyway. It only fails later, once it runs out of real blocks. The viewer should refuse such a payload before unpacking anything. That covers a payload too large for the loader to open and a payload that will not fit in the temporary folder.

Right now LoadEmbeddedGedcom hands straight to ExpandEmbeddedArchive. That function reads the layout, checks that the archive lies inside the file, copies the archive to a temp file and expands as many blocks as the trailer's BlockCount says. With BlockCount set to 1000000, the only thing that stops it is running out of blocks after the last real one, and that surfaces as ESignatureWrong. A count that large declares far more text than the loader can open with 32-bit offsets, so I want the viewer path to reject it up front.

I'll add a viewer-only check before any copying. The packer fills every block but the last, so the smallest size a block count can declare follows from the count. If that size is over the 32-bit limit, or if the declared size plus the archive copy is more than the free space in the temp folder, the viewer raises a new refusal error. An unknown free-space figure is skipped. As a backstop, the viewer also caps expander output at the same limit. Expanding outside the viewer stays unchanged, so this test should assert both: LoadEmbeddedGedcom on the huge count throws EPayloadRefused, and ExpandEmbeddedArchive on the same file still throws ESignatureWrong.